The sound chooser's skinned buttons (OK, Cancel, Play, Import, Import-cancel) are each a loose bundle of parts with a per-dialog helper that wires the face, the plain twin and the click behaviour. Enabling Play means touching both the plain button and the skin by name. The dialog should treat each button as one object, as other dialogs are moving to, so behaviour stays consistent and less code is repeated.

Today SelectSound holds five SkinnedButtonParts values and a private BuildButton member that builds each one from a name, skinned caption, plain caption, rect and a pointer to a SelectSound command. When the file list selection changes, the code enables Play.plainTwin directly and separately calls Support::EnableSkinButton with the "Play" name. These two calls have to stay in sync by hand, and the same wiring is repeated in other dialogs such as the notify form and the options window.

I will make the members SkinnedButton pointers, construct each with the dialog, name, rect and both captions, and connect its Clicked signal to the matching command in a small loop. ImportOK still maps to OkCommand and ImportCancel to CancelCommand. Play's enabling becomes a single SetEnabled call. BuildButton and the dialog_support include go away. ShowModeButtons probably touches these members too and needs a look so it uses the pointer form. A test should check that Play enables only when there is a selection, and that each button runs its command.